In the setup/enroll dialog, a screen reader cannot tell which caption belongs to the setup-code and email fields, so those fields are announced without a name. The toolkit interface has no way to link a field to its label. Fields should be named by their captions on every backend, and the fake backend should record that link so tests can check it. The monospaced font weight should also take a real weight value instead of a single hard-coded choice.

Today the toolkit's TextField lets me set placeholder, font and value, and measure its size. It has nothing that ties a field to the label beside it, so addLabeledField builds a caption and a field that assistive technology treats as unrelated. I'm adding a pure virtual on TextField that takes the caption TextField and mirrors AppKit's setAccessibilityTitleUIElement. AppKit treats this as a 10.10 addition, so the compatibility category declaring it on NSView has to come along. Every backend must implement it. The fake keeps a pointer to the caption and logs the call, and the AppKit header comment should list it among the things the backend does. A test should assert that each labeled field's caption() is the label it was created with, and that the log line appears.

The single-member FontWeight enum can only ever mean regular. I'm replacing it with a double on AppKit's scale plus a kFontWeightRegular constant of 0.0, which maps straight onto NSFontWeight. The fake prints " regular" for that value and "weight N" for anything else. Separately, frame() comes off View. The fake gets its frame from the shared view-tree node now, and its collect walk switches to childNodes. Callers that read frame() through View probably need a check.